The application connection has to be registered separately on the grid, on the recordset and on the field formatter, and tests and benchmarks repeat all of these calls. If one is forgotten, some components silently get no database. Registering the connection once should serve every component.

Right now GListVDados::OpenRecordSet asks GListV::ConexaoAplicacao() for the connection. That static returns a file-local g_conexao in the grid source, set through GListV::DefineConexaoAplicacao. FormataCampos keeps its own g_conexaoAplicacao, and GRecordSet apparently has a third setter. The test fixtures set all three and clear all three, while the benchmark sets and clears only the grid and recordset ones. The three pointers can drift apart, and a grid can then open its data while a lookup given no ComboDataBase falls back to a null database. I will not add a fourth synchronising call. Instead I will move the single pointer into a shared ConexaoAplicacao header with free DefineConexaoAplicacao and ConexaoAplicacao functions, and delete the per-class statics.

In this file only the include list and the lookup call change. The vgNDb < 1 fallback to database 1 and the null check on the connection stay as they are. The other GListV files, FormataCampos::BancoDados and the fixtures switch to the free functions. GRecordSet's own static still needs a look. A test should set the connection once and then check three things: OpenRecordSet with vgNDb 0 reaches database 1, combo lookups resolve their named database, and resetting to nullptr leaves no stale pointer.